The axes do not agree on which ranges they accept. One axis lets through a non-finite end, a logarithmic axis can be given an end at or below zero, and two equal ends can slip past. Every range setter should follow one rule, so that an axis never ends up unusable.

Today TScaleRange::EndsAllowLogarithmic checks both ends against a bare 1e-100 in the header. TScaleProps has its own LogMinimum and its own tests in SetRangeLow and SetRangeHigh. Those tests skip the logarithmic check on the branch that pushes the other end away by MinRange, and they never check for finiteness. TScale and the plot's SetLayerRanges also take ends without a common check. The cause is that the rule is written down separately in each place.

I want a single RangeLogMinimum and two free functions beside OtherRangeEnd. RangeEndAllowed means finite, and at least the minimum when the axis is logarithmic. RangeAllowed requires two allowed ends that differ. EndsAllowLogarithmic goes out of line and reuses the first. A static_assert ties LogMinimum to the shared constant. The TScaleProps setters then reject a bad end first, and fall back on OtherRangeEnd when the ends still coincide. TScale can only check once it is loaded. SetLayerRanges keeps an axis as it is when the new range breaks the rule. Tests should cover infinity, NaN, a zero end on a logarithmic axis, and equal ends.